The transcription progress filter matches the worker's meeting id by exact text against a version of the request's id that was rewritten into canonical form. It should accept progress whenever the two ids name the same meeting, whatever their spelling or casing. A worker that formats UUIDs differently should not have its valid progress rejected as invalid. A missing or malformed request id should never lead to accepting progress.

Right now the executor dereferences `session_core::uuid::parse(request.meeting_id)`, formats the result into a canonical `meeting_id` string, and passes that to `transcription_progress_pin`. The callback then compares `event.meeting_id` to that string byte for byte. The worker's id is never normalized. A worker that echoes the id in a different textual form, probably in upper case or a different layout, fails the check, and the callback returns `ProtocolError::InvalidProgress`. The canonicalization also sits in the executor, away from the function that actually does the matching, and it dereferences the parse result without checking it.

I plan to move the parsing into `transcription_progress_pin`. It parses the request's meeting id once, up front, and the callback compares that to the parse of the worker's meeting id on each event in the Transcribing state. The executor then passes `request.meeting_id` unchanged. Comparing parsed values is better than canonicalizing both sides into strings because it needs no separate formatting step. If the request id fails to parse, `expected` is empty and every event is rejected. The `expected &&` guard matters here: without it, an event whose id also fails to parse would compare equal to the empty value and be accepted. Pinning by `request_id` after the first accepted event stays as it is. A test should pin down three things: the same id in different casing is accepted, a different meeting is rejected, and an unparsable id on either side is rejected.